When a document has many findings about labels, the quick-fix code actions get slow. Each "missing label" finding rebuilds the list of defined label names from scratch. Each "label defined twice" finding rebuilds the set of every defined or referenced name from scratch. So one request for code actions does the same scan of the whole file once per finding. The label data should be gathered at most once per request and shared across all of that request's fixes. The offered fixes must stay exactly the same.

Right now FixMissingLabel walks m_document.Check().definitions every time it runs. It uses a local std::set to keep each name once, in file order, and then asks Nearest for the closest names. FixLabelTwice rebuilds a local set called taken from both definitions and references, then counts up name_2, name_3 and so on until it finds a free name. Both run once per finding inside the same Fixes object. A file with many bad labels therefore repeats an O(labels) scan per finding, plus whatever Check() itself costs.

The Fixes object already lives for the whole request and holds m_actions. So I want to keep the results as members: m_labels, a vector in file order, and m_taken, a set of every defined or referenced name. Each one is filled lazily on first use, and the missing-label path goes through a small Labels() accessor. I prefer this to filling both in the constructor, because requests that never touch a label finding should not pay for the scan. Using emptiness as the "not yet filled" sign has a gap: if a document has no labels at all, the scan runs again each time. That case is cheap and harmless, so I am not adding a separate flag. The cache is only valid while the document does not change during one Fixes lifetime, which is probably the case since Fixes is built per request.

The order of Labels() must match the old loop exactly: first occurrence wins, in file order. Otherwise Nearest may break ties differently and the preferred "first" fix would change. The renamed suggestion must also come out the same, because m_taken is only read and never changed after it is filled. A test should cover a document with several missing-label findings and several duplicate-label findings in one request. It should check that the actions and their order are the same as before, including which action is marked preferred, and that each duplicate's suggested rename skips names already taken.